Several windows the application needs have no dialog layout yet. The compare settings ("Compare setting"), the About box ("About Varnel") and the strip of run, setup and compare buttons under the two panes can't be built, so start-up can't put a complete main window together and those commands have nothing to open. Two existing layouts also need tightening. "Pattern edit" and "Setup Digital Output" are wider than their contents need: the board details, trigger, clock and output groups should fit a narrower window, and the margins should stay even. All layouts must still be listed in id order.

MakeTemplates currently builds every dialog layout the program knows, sorts them by nId and returns them. It has no entry for a compare dialog, an About box or the action bar that sits under the panes. Start-up now creates a controller that fills the main frame's client area, and the frame shows an icon and a title. So I expect the bar, the About command and the Compare command to need these layouts. Whatever loads a layout by id has nothing to load for them today.

I'll write each new layout as a function returning a CDialogTemplate, in the same style as the rest. Compare gets a "From zero"/"From present" radio pair, length and width edits with spins, and an output pane and an input pane. Each pane has a sunken width read-out and a start-bit edit and spin. The start-bit controls are not used yet, so I leave them CS_DISABLED rather than leaving them out; the layout then doesn't change when they are enabled later. The About box holds the version field, the maker's lines, the system summary and the per-board driver versions. Its icon control's text is "128", which is probably the resource number of the application icon. I need to confirm the picture loader resolves it that way. The action bar has no caption. Its 40029 is a check box meant to be drawn as a push button, and 40027/40028 carry "COMP_NEXT"/"COMP_PRE" as text because those name pictures. Whoever draws the bar must honour both conventions, and that still needs a look.

I could have folded the new layouts into one larger table or built them at run time. But every other dialog is a small named function collected in MakeTemplates, so I keep that form. MakeTemplates sorts by nId, so the order in the list doesn't matter. I'm free to move DeleteSelTemplate after the new ones in both the file and the list without changing the result. The CDialogTemplates enum has to provide IDD_COMPARE, IDD_ABOUT and IDD_ACTION_BAR with ids distinct from the existing ones. Otherwise the sort would leave two entries with the same id and lookups would become ambiguous.

For the narrower layouts I keep a 7-unit right margin. "Pattern edit" goes from 336 to 332 wide and its buttons from 54 to 50, so they end at 325. "Setup Digital Output" goes from 456 to 430. The Board group shrinks to 87, so its field column moves to x 374 and the "Samples" label drops below the memory read-out instead of sitting beside it. The Trigger and Clock labels shrink to 40 and their fields shift left by 2. The Clock group narrows to 138. The Output group moves to x 315 with width 108, ending at 423. OK and Cancel shift left so Cancel also ends at 423. The controls that keep their size must not start overlapping; I'll check the trigger radios, which now span 55 to 160 inside a group ending at 167.

Edge cases are mostly geometric. In the new layouts the rightmost controls must stay inside the dialog. In Compare the spin ends at 215 and the Input group at 215, both within 222. The bar's last button ends at 357, within 360, and the About group ends at 183, within 191. Control ids within each dialog must also stay unique, apart from kStaticId.

A test should pin down that MakeTemplates returns strictly increasing nId values and includes the three new ids. It should also check that every control rectangle lies within its dialog's width and height, and that no non-static control id repeats within a dialog. For Compare it should assert that the start-bit edits and spins carry CS_DISABLED. For the action bar it should check that 40029 has kind Check and that the picture buttons keep their picture names as text.